When the app is asked to stop while the burn progress window is showing a failure's result, it keeps waiting until the stop time limit runs out. It then wrongly logs that the drive did not report the end of the operation in time. The operation has already ended, so shutdown should go ahead at once, without that misleading log line.

Right now StopOnSignal polls on a QTimer. It keeps returning while ProgressWindowExists() is true and the elapsed time is under kStopLimitMs. When it finally gives up, it logs the "drive did not report the end of the operation in time" message whenever a progress window is still there, then calls CloseByProgram() and CloseWithoutQuestions(). The trouble is that a TFormBurnInProgress showing a failure outcome stays open for the user to read, not because the drive is busy. So the loop waits out the full limit and then blames the drive. I'll ask the window itself, through a ShowingOutcome() query on TFormBurnInProgress, which probably has to be added next to whatever puts the window into its outcome state. I need to look at where that state is set.

With the pointer from ProgressWindow(), the wait loop ends as soon as the window is showing an outcome. The timeout message is logged only when the window is still doing real work. In both cases the window is still closed by program. A test should check that a stop while a failure is shown closes straight away and writes no timeout log. A stop during an active burn should still wait, and should log on timeout.